The denormal-noise functions (fill, add, and float-convert-and-add) only use SSE2, two samples per register, even on processors that have AVX2. They run on every audio block, so they are worth speeding up. On x86-64 machines with AVX2 they should handle four samples per register. That form must be picked once when the library loads, without a CPU query on each call. It must produce exactly the same samples and leave the state exactly as the portable form does. Tests also need a way to force either form so both can be checked.

Today `run` loads x, y and z into locals and takes two generator words for every eight samples. With SSE2 it splits each word into two pairs through `samples`. The tail takes one word per four samples, emits only the ones that fit and drops the rest of that word. Each `step` computes t = (2y+1)·x and r as t rotated by 32. It then updates z by adding 0xAAAA… and r, y by adding 0x5555… and t, and x as t ^ z. Fill, add and convert-add all go through `run` with a lambda for single samples and one for pairs. The build probably targets baseline SSE2, so nothing here ever uses a 256-bit register, though one word's four 16-bit fields fit one exactly.

Compiling the whole library for AVX2 would break older processors. Instead I give only the hot routines `__attribute__((target("avx2")))` on GCC/Clang x86-64, behind a `NOISE_AVX2` guard. I read `cpuHasAvx2()` once into a namespace-scope constant at load, which is where the other AVX2 routines in the project probably get their flag as well. The lambdas passed to `run` would not inherit the target attribute. So rather than reuse `run`, I write a separate `runAvx2` templated on which of the three uses it serves, and branch on it with `if constexpr`. The loads, adds and stores then all stay inside the AVX2 function.

AVX2 has no 64-bit-integer-to-double conversion. So `samples4` widens the four 16-bit fields with `_mm256_cvtepu16_epi64`, ORs them into the mantissa of 2^52 and subtracts 2^52, which gives each field exactly as a double. It then multiplies by `kFieldScale` and subtracts `kOffset`, the same operations `sample` performs, so the results match bit for bit. I still need to confirm that `sample(a, f)` takes field f from bits 16f, the lane order the widening gives.

I also want the generator's serial chain short in both forms. The constant added to z does not depend on r, so I keep z already advanced by `kZStep` (`stepAhead`). That way the word-to-word dependency runs through the multiply, the rotation, one add and the xor, and the constant add happens beside it rather than possibly in series. The state layout must not change, so both forms load `state.z + kZStep` and store `z - kZStep`. The two forms can then be swapped between calls and continue the same sequence. The SSE2 path switches to `stepAhead` too, so its output is unchanged.

On edge cases, the AVX2 tail must keep the existing rule: a partial word is drawn once and its unused samples are dropped. With n of 0 no word may be consumed. Loads and stores are unaligned, because callers pass arbitrary offsets. Besides this file, the header needs the new query and setter. The setter must refuse AVX2 when the processor lacks it, so a test cannot force an illegal instruction. The CPU-features header has to exist, and the output float conversion and the Mix2 crossfade get the same load-time dispatch.

The tests should run the existing checks once in each available form and restore the form chosen at load. The seeded-sequence test fills 19 samples, which covers the two main-loop groups and a three-sample tail from a fifth word. The partial-call cases pin down word dropping across consecutive calls, and the adding-variants check shows that fill, add and convert-add apply identical noise. A form is skipped when the setter does not take effect.